A search through find first/find next goes wrong once a program changes things under it. If a program deletes what it finds while running other searches in the same transfer area, or keeps a copy of the area and puts it back, the search skips or repeats entries, so a recursive delete leaves files behind. Several related cases also lack coverage and should behave as DOS does: an abort at a critical error during the prompt's own redirections and pipes, a file re-created over itself, and commands redirected onto the file they read.

Today the kernel keeps, beside each transfer area, a copy of what a search found when it began, and the area holds the drive, the pattern, the attributes and the directory, an index into that copy and a serial. The header comment says when that copy goes away: when the search reports no more matches, when its program ends, or when the same program starts another search in the same area. An area whose copy is gone goes on from the directory as it is then, but it still counts by index. A program that deletes a tree recursively through one area at 0x600, saving the 43 bytes around each deeper level, kills the outer copy when it recurses. When it puts the saved bytes back, the stale index lands on a directory that has shrunk, and entries are skipped.

I want the search to live entirely in the transfer area, as DOS keeps it. The area holds a step, the directory number and the place, meaning the last entry handed out in the drive's own terms: its block on a driver drive and its name on a host folder. Find next resumes right after that place in the directory as it is now. Host folders have no order of their own, so names sort. That makes "after this name" meaningful whatever was added or removed in the meantime. I considered making the kernel's copy more durable, but any copy can still be lost or go stale, and a search that keeps nothing in the kernel can't lose anything.

The tests need to pin this down. One recursive delete covers a root volume, the same volume on an ATA disk, and a host folder. The tree has files before and after a subdirectory M, which holds files and a nested N. Each run must end with an empty listing, and on D: the image must pass rfstool's check. A second pattern deletes each of 40 files as it is found, runs another search in the same area and restores it. A further test creates A.TXT and E.TXT after B.TXT has been handed out. On D: both come after that place in chain order and are found. On a host folder A sorts before B, so only E is found. In both cases nothing is repeated.

Writing these, I see the host file handle also matters. Right now read calls pread without any end, and seek to the end stats the file again. So TYPE A >> A on a host folder would keep reading what it just appended. Each open should keep its own end of the file: the size when it was opened, moved only by what that open writes or truncates. Tests cover both drives. A handle opened before the file is re-created reads nothing. A listing shows 0 bytes right after create. A second handle that seeks to the end and writes ten bytes keeps them after the creator closes. TYPE or SORT redirected with ">" onto its own input leaves the file empty, and ">>" leaves exactly two copies, 540 bytes.

Aborts at the prompt are a separate need. I'll make D: fail writes from its 16th KiB on, answer abort, and run an ECHO into a new file, an appending ECHO, and DIR | SORT with D: current. Each line must end with the prompt still running and at least one critical error raised. ECHO must reach the console again, and the first free handle must be the same as before, so no file is left open.

Finally, a COPY of 40 KiB aborted partway must leave its destination closed. It should hold a true prefix of the source, be listed with that size, and delete cleanly with no message, and the image check must still pass.